Strings built from the concatenation buffer arrive with their sampled hash still uncomputed. A flag on every string record tracks this, and each string-key table lookup has to test that flag and may write the hash into the record the first time it sees the string. This adds a branch and a possible write to the hottest table path, and it keeps a lazy state around that is easy to get wrong. Every interned string should carry its sampled hash from the moment it is created, and key lookups should read that hash directly without extra checks.

Right now VmNewString passes VmStringHash(bytes, len) with hashed set to true. VmStringFromBuffer instead passes a hash of 0 with hashed set to false, both for short strings that go through newString and for long ones that take over the buffer block through linkString. The record has a hashed byte. VmStringKeyHash checks that byte under __builtin_expect and falls back to VmStringComputeHash, which hashes the stored bytes and sets the flag. VmTableGetStr goes through that accessor. The laziness rests on the idea that most joined strings never become keys. The price is that every string-key lookup pays for the check, and a read of a string record can turn into a write.

My fix is to compute the sampled hash inside VmStringFromBuffer, once, before it splits into the short and long paths. The bytes sit at g->buff + sizeof(VmString) and the caller has only just written them, so they should still be in cache and the sampled pass should be cheap. I'm computing it ahead of the intern lookup, which means a string that findString turns out to already hold gets hashed for nothing. That's a small cost, and it keeps both paths the same. I could keep the flag and only pass hashed as true from the buffer path. That would still leave the branch in VmTableGetStr and a field nobody needs, so I'm removing the flag altogether. linkString and newString both lose their hashed parameter, and linkString stops setting the field. VmStringComputeHash and VmStringKeyHash both go away.

In the header, VmTableGetStr has to read key->hash directly. The comment on VmStringFromBuffer should now say the sampled hash is taken from the buffer, and the field comment about joined strings getting their hash later has to go. Any other caller of VmStringKeyHash or VmStringComputeHash still needs checking, along with anything that reads s->hashed, such as table insertion, rehash, or the fixed-string setup. I think these probably all go through the accessor, but I need to confirm before removing it. Removing the byte also changes the record layout, so I should check that nothing depends on the old offsets.

The concatenation test should check s->hash against VmStringHash(text, len) directly, with no accessor that might compute the hash during the check. It already loops over lengths, so that covers both the short path below ADOPT_BUFFER and the long path that takes over the buffer block. It also checks that VmNewString returns the same interned record, and that should keep passing.